Opening a network stream in the media graph blocks every other call to the graph while it readies. A stream that accepts the connection but sends nothing can hold the graph's lock for up to ten seconds. During that time the volume schedule stalls, and a management Stop cannot end the opening. There is a second problem: an end-of-stream event that is fetched late can end the item that started playing after it. Volume and stop calls should not wait for an opening. A stop should cancel an opening that is still in progress. Events should only ever act on the playback that raised them.

Today the GStreamer graph's Open takes the mutex with a lock_guard and holds it for the whole call. That covers building the playbin, attaching the video output, and Preroll. Preroll waits for the first frame, which for a silent http source can take the whole preroll time, up to 10 s per the interface comment. Every other method takes the same mutex. So SetGraphVolume, Stop, Release and even IsHeld queue behind the open, and a Stop issued during that time only lands after Open finishes on its own. Events carry only a code and a detail string, so nothing ties an event to the Open that produced it. A kComplete pulled from the queue just after a new Open is indistinguishable from one raised by the new item.

My plan is to build the pipeline under the lock into a local attempt, publish it as the current opening, drop the lock for Preroll, and retake it afterwards. If opening_ no longer points at this attempt, then a Stop, Release or another Open took it away in between, and Open fails without ever becoming held. I considered keeping the lock and making Preroll poll a cancel flag. That would still block volume calls for the full wait, so the lock really has to be released. Stop has to count an in-progress opening as something to stop: its contract changes to "false when no graph is held or being opened".

For the events, each successful Open gets a fresh run number from a counter, and the bus state stamps it on every event it pushes. The graph exposes RunId(), which is 0 when nothing is held. It also gets StopRun(run), which stops only if the held graph is still that run. That lets whoever consumes events discard a stale event and stop only its own item. The fake graph in the test support needs the same: bump the run on Open, stamp it in PostEvent, implement StopRun and RunId. It also needs an afterTakeEvent hook so tests can slip an Open in right after an event is taken. The callers that handle kComplete probably need to switch to StopRun with the event's run, and I still need to check where they are.

Edge cases. While the open is in flight, nothing is held, so SetGraphVolume returns false, IsHeld is false and RunId is 0. A cancelled open must leave nothing held and must not reassign owner or video fields that a newer Open may already have set. A second Open racing the first has to cancel the first, not adopt its pipeline. StopRun with an old run after a new Open must touch nothing.

For tests, I'll extend the existing end-of-stream test. The complete event's run equals RunId at that time. A reopen gives a larger RunId. StopRun with the first run returns false and the graph stays held. I'll also add a test that opens against a local socket server that accepts and never answers. It waits until the client connects, then checks that SetGraphVolume returns false and IsHeld is false while Open has not yet returned. It then checks that Stop returns true, Open then returns false, and afterwards nothing is held and RunId is 0. The server binds to loopback on port 0, so the test needs no network; its accept4 loop has a deadline, but the listening socket is blocking, so accept4 can still wait forever if no client ever connects.